Several landing-distance tests compute their expected values by copying the chart polynomials into the test, or by averaging the code's own curve readings. If a coefficient is mistyped, the same mistake sits on both sides and the test still passes. The expectations should be fixed numbers worked out by hand, each with a short comment saying where it comes from. The wind corrections are currently checked at only one tailwind and one headwind and should cover more speeds. These tests check chart readings that pilots rely on, so they need to catch real errors.

At the moment the worked example checks `LandDistWet` against 107.096 + 1.00069499999479·x + 5.12250000018604e-05·x² − 2 at x = 1410.0136. That is the wet-conversion piece typed out a second time. A looser `EXPECT_NEAR` to 1617.93 within 0.005 sits next to it. The tailwind test rebuilds the wind factor from its coefficients, checks that factor against −27.039, and then checks `LandDistDry` against the same formula. The headwind test only rebuilds the formula and has no independent number at all. The altitude test is weaker still: it averages `Perf.CurveVal[1]` and `Perf.CurveVal[2]`, which are outputs of the code under test, so it only shows that some interpolation happens, not that the lines are right.

The root problem is that these tests mirror the implementation. A wrong coefficient or a wrong chart line gets copied into the expectation and the test passes anyway. I want each expectation to be a literal value at full precision, compared with `Near`. The comment beside it should carry the rounded figure and the reasoning, for example "about 1617.93 m" or "halfway between 1472.9947 and 1538.905, then −3". That way a reader can check the arithmetic by hand without trusting the code. I am dropping the formula-plus-tolerance pairs because keeping the formula adds nothing once a literal exists. Deriving values from `CurveVal` is circular, so that goes too.

For wind, the factor is read at the distance before the wind is applied, 1413.0136 − 2 = 1411.0136 m. There it is −27.0394 m per kt for a tailwind and −7.8514 m per kt for a headwind, and 1 m comes off at the end. That one statement gives every case: −10 kt → 1680.4077, −5 kt → 1545.2107, 10 kt → 1331.4998 and 30 kt → 1174.4723. I will fold these into a single `WindCorrections` test driven by a table. The loop streams the wind speed into the failure message so a failing row can be told apart. Adding −5 and 30 kt covers a smaller tailwind and a much larger headwind, both at the same weight and altitude. The altitude case becomes 1502.94985 m.

The landing-brake tests have the same habit and are being reworked the same way. There, `CorrectionsInOrder` becomes a table whose comments trace each stage's factor at the weight the stage before it left. The tests for building the takeoff output and for the landing calculation are changing at the same time. The other tests in this file, such as the breakpoint and extrapolation ones, I am leaving as they are here.

What the tests should pin down is the exact dry, wet and wind-corrected distances at the worked sea-level, 20000 kg condition, plus the 3000 ft interpolation. `LandDist` must still equal `LandDistDry`, and `ChartValue` must still equal `LandDistWet`. The factored distances stay under their 0.005 checks. Each literal should be checkable by hand from the numbers in its comment.